The forms menu shows all its text in fixed German: the MediaWiki copy entry, JSON save, the highlight submenu title, its three highlight choices (Keine, Umriss, Umriss und Fläche) and the colour entry. None of this passes through Qt's translation system, so an English or other translation cannot replace it and the menu stays German whatever language the rest of the application uses. Every visible label in this menu should be translatable, with the current German wording kept as the source text, so translators can supply other languages and users get a consistent interface.

FormsMenu builds its entries from QStringLiteral and QString::fromUtf8 calls. The highlight choices come from a file-local table, kKinds, which pairs each HighlightKind with a plain const char* German label. That label goes through QString::fromUtf8 when the loop creates each checkable action. Because nothing goes through tr(), lupdate finds none of these strings, and at runtime no installed translator can replace them.

FormsMenu is a QObject, so the direct entries are simple: the wiki and JSON entries, the submenu title and the colour entry all use tr() in place of QStringLiteral. The object names such as mnuWikiKopieren and mnuHervorhebung_ plus the kind name are identifiers, not labels. They stay as QStringLiteral, because anything that looks actions up by object name probably needs them to stay stable across languages.

The table is harder. It is static data in an anonymous namespace and is built before any translator is installed, so calling tr() there would freeze the source text. I mark each literal with QT_TRANSLATE_NOOP instead, and that context has to match what tr() resolves to. For a class in namespace korvane that is "korvane::FormsMenu". The loop then calls tr(text) on the stored pointer, so lookup happens when the menu is built. I could have moved the labels into a switch inside the constructor, but keeping the table leaves one place that pairs kinds with labels, and the deferred-marking pattern matches how alignmentText in the area arrangement code handles its own static table, where it uses QCoreApplication::translate with its own context. The table keeps its const std::pair<HighlightKind, const char*> type, so the structured binding in the loop is unchanged.

One detail matters here. The labels hold non-ASCII characters, for example "Fläche". tr() reads source text as UTF-8 in Qt 5 and later, so it matches what the old fromUtf8 call did and the untranslated fallback looks the same. The messages the menu's commands show, such as the clipboard notice, the JSON save dialog and its warnings, and the colour dialog title, live with the command classes. They are being switched to QCoreApplication::translate under "korvane::FormCommands", so the menu and its results change language together.

For tests, the existing checks that find actions by object name should keep passing unchanged. A useful addition would install no translator and confirm that each highlight action still has its German text, including "Umriss und Fläche" with the umlaut intact. It should also confirm that the submenu title reads "Hervorhebung der responsiven Flächen". Once a translation file exists, a test that loads it and checks that an entry text changes would show that the context strings are right.